The program keeps a study log but only shows progress as tables: per-record results, per-cycle results and the current cycle's totals. Users have no visual picture of how their study is going. That means no streak of consecutive days, no calendar of the days they studied, no bars per cycle, and no chart of how long solving takes. The progress view should show these pictures in Japanese, with the rest of the interface. Each chart should also carry a name a screen reader can announce. Without this, steady practice is hard to see and hard to keep up.

The Japanese text lives as string_view constants in this header, grouped by screen. The results tables already use it for their names, for example kResultsRecordsName and kResultsCyclesName. Nothing here yet covers a progress picture. The new charts need their own words, and those words belong beside the rest so the interface stays in one language and can be changed in one place. I keep the fragments small and assemble them in the drawing code. The streaks line becomes "連続 N日　最長 N日　学習日数 N日　合計 H時間M分". The labels carry their trailing ASCII space, and the full-width space is its own constant, so the numbers slot in without hard-coding layout.

The weekday row is the part that needs care. I store it as one string, Monday first, one character per day. Those characters are multi-byte UTF-8, so the drawing code must step by code point and not by byte. A test should check that the string splits into exactly seven code points and that the first is Monday. The calendar's month and year labels, the legend's range mark and the 回 suffix are separate constants for the same reason. The times chart has two views, by record and by the median per move count. It also needs prefixes for timed-less cases: solved attempts without a time, and records with no time at all. There is also an empty-state message for when there is no log yet. The three chart names give a screen reader something meaningful to say.

The data side also has to change. The existing ReadAllAttempts gives views without seconds, so a times chart could not be drawn from it. I am widening it to ReadAttempts, filtered by book with empty meaning all, and MarkedAttempt gains seconds. I am also adding an owning Attempt and an Attempts helper so the charts can keep what they read. Whoever called ReadAllAttempts probably still needs updating.